The calibration window checks the evaluation limit, tolerance and number of starts itself, with its own wording and bounds. Those limits and messages can drift from the ones the calibration itself enforces and reports. The window's result table also formats numbers differently from the command-line table. Its fitted column may not match the value that applying the fit writes into the model. I want the window to report out-of-range settings with the same reasons as the rest of the program. The window and the command line should show identical result rows, so users see consistent numbers wherever they calibrate.

Today `TFormCalibrate::Read` reads the three numeric fields and checks each range on the spot. Evaluations must be from 1 to `MaxCalibrationEvaluations`. Tolerance must be strictly between 0 and 1. Starts must be from 1 to `MaxCalibrationStarts`. Each check has its own `ShowError` text. That duplicates validation that, as far as I understand, the calibration plan already does when it is built, and there it comes with its own reasons. Two sets of rules and two sets of wording will drift. So the form should only decide whether each field holds a number at all, and leave the range checks to the plan.

The catch is the narrowing. `MaxEvaluations` is an `int64_t` and `Starts` an `int32_t`. Casting an arbitrary double like 1e30 straight into them is undefined, so I cannot simply hand over whatever the user typed. I will clamp each value to the range from 0 to the maximum plus one before the cast. Anything at or above the maximum plus one lands one past the limit, and anything negative lands on 0. Either way the plan still sees an out-of-range value and refuses it with its own message, and the cast is always defined. Fractions are still truncated by the cast, as they were before. Tolerance is a double field, so it passes through untouched. One thing needs a look: if `Value()` can ever yield NaN, clamping does not tame it. I will confirm that `Value()` rejects NaN, or handle it. A small loop over the three optionals with their names gives one "must be a number" message each, without repeating the branch.

`ShowResult` builds its rows by hand. It uses the GUI's `Number` for start and interval and `FittedValueText` for the fitted value. The command-line `WriteCalibrationTable` builds the same four cells independently with `CalibrationNumber` and `FittedValueText`. I will move the row into one shared function next to `CalibrationNumber`, used by both the window and the command line. That function renders the fitted value with `ShortestFloatText`, so the column matches what applying the fit writes into the model. The GUI then just wraps each cell with `Fixed(Q(...))`. This is better than adjusting the GUI formatting to look similar, because sameness is now guaranteed rather than maintained.

Alongside this, the command-line report can save the fitted model through the shared CLI save helper instead of its own try/catch. The sensitivity form's grid error can show the problem text as it stands, without rewriting its first letter. Both serve the same aim of letting one place own the wording.

Tests should pin down a few things. For a sample result, the row helper's fitted cell should equal exactly the text Apply writes. The GUI and CLI should produce identical rows. Numbers should use '.' regardless of locale. An absurdly large evaluations or starts entry should reach the plan as an out-of-range value and be refused with the plan's message, not crash or wrap. A blank field should give the "must be a number" error.